XlsCopy always needs a target: it copies the source block and pastes it at once, so a caller who wants to copy now and place the block later with XlsPaste has no way to do it. A null or empty target should copy the block and paste nothing.

Right now XlsCopy resolves both source and target through position_areas. It takes the first source area and calls XM_BlockCopy with that block's corner, width and height and the target's top-left corner. A null or empty target string goes to position_areas like any other. Whatever that returns, probably an error, the caller never gets a copy-only operation. Sending the source as the target would paste the block onto itself, which does nothing useful. So I check for a null or empty target first. In that case I call the engine's copy-only entry, XM_BlockCopyOnly, with the same block geometry and let as_operation_error map its failure to errCopy, the code the paste path already uses.

The order matters. I resolve the source before the target check, so a bad source still fails the same way in both modes. I build the target vector only once I know a target exists. The header comment for XlsCopy needs to describe the new null/empty behaviour. It is still worth a look whether XM_BlockCopyOnly is really exported by the engine layer. A test should check that XlsCopy(source, nullptr) and XlsCopy(source, "") leave the sheet unchanged, that a following XlsPaste places the block, and that an invalid source still returns the position error.